The file selector only knows DOS 8.3 names. A picture saved as "deux mots.mzl" or "Longfilename.mzl" shows up under its short alias, or lowered. When two files differ only in case, picking one can open the other. Typed names lose the blanks inside them, and the name history lowers everything. The selector should list long names whole, in the usual order, and cut them only to fit the row and status-line columns. It should keep their spelling and case when they are chosen, typed or remembered, so a name always reaches the file it came from.

Today the directory scan asks DOS for the short search (function 4E00 after setting a DTA). It copies each record into a DirEntry, whose name is a 12-character array. Everything downstream treats that name as a DOS name. EntryListText uppercases directories, lowercases files and pads them to 13 columns. EntryStatusText builds its 40 columns from the same short name. So a long name never reaches the list. Lowering a spelling like "Longfilename.mzl" gives "longfilename.mzl", which on a case-sensitive host is a different file. That is the wrong-file bug the dialog test has to catch.

I want the scan to use the long-name search, 714E with 714F to continue and 71A1 to close the handle. It should fall back to the short search when DOS answers with carry set and ax 7100, meaning it doesn't support it. The long record carries the name at offset 0x2C, the last-write stamp at 0x14 and a 64-bit size. I can clamp sizes over 4 GB to the largest 32-bit value. The name can't fit in DirEntry's fixed array. Rather than widen that struct, which probably mirrors the DOS record and is used for library members, I'll add a FileEntry with a std::string name and a converting constructor from DirEntry. DirScanResult, DirEnter, EntryListText and EntryStatusText then take FileEntry. One small test fallout: the root-of-drive check compares e.name with EXPECT_STRNE, which has to become EXPECT_NE now that the name is a string.

Display needs a rule for which names keep the DOS look. A DosShaped check, 8.3 in whatever case, decides it. A DOS-shaped name still shows as before: "SUB\" upper case, "upper.mzl" lower. Any other name is shown as spelled and cut to 13 columns. That gives "a_very_long_p", "longfilename." and "Long Folder \" (twelve characters plus the backslash). The status line cuts the name at 13 too, so size, date and time stay in their columns. Entering an entry must use the whole name, not the cut text. A long folder becomes "C:\A\Long Folder Name\*.MZL", and a long file is joined to the path as it is. The order must stay as it was, directories first and then names interleaved without regard to case.

Typed names follow the same idea. NormaliseName should drop blanks around each path part but keep those inside. " my pic / deux  mots . x " should become "C:\WORK\my pic\deux  mots.x", and "C:\A B\ c d" should get the default extension as "C:\A B\c d.mzl". In the history, DOS-shaped names are still lowered ("X\PIC.MZL" becomes "x\pic.mzl"). A long name keeps its case, for the same reason as in the list: lowered, it could name another file.

Other callers of DirEntry-based entries, such as library member listing and any code that read e.name as a char array, still need a look. They should compile against FileEntry and not assume 12 characters.

The tests should pin the scan's list texts and order in a directory mixing DOS names, mixed-case names, names with blanks, an overlong name and a long folder. They should also check the whole names kept in the entries, DirEnter's paths and EntryStatusText's fixed columns. In the dialog, I'll create "Longfilename.mzl" and "longfilename.mzl" with their own names as contents. Choosing each row should return that exact name and read back the matching bytes. Offering the result again to SaveAs should keep it unchanged.